Text pasted or dropped into the game, such as a level pasted on the chooser, is not saved in the session journal. A replay therefore cannot play those events back and loses step with the recorded session. Journals should record the text carried by dropped and pasted events so that a replay ends in the same pixels and files.

This file has its own private ToHex and FromHex in an anonymous namespace. ToHex writes each byte as two lowercase digits. FromHex rejects an odd length and any character outside 0–9 and a–f. The journal entry formatter and parser, which live elsewhere, now need the same encoding for the text of Dropped and Pasted events. Hex keeps newlines and spaces in a pasted level from breaking the one-line, whitespace-split entry format. Copying the helpers into a second file would let the two encodings drift apart. So I am moving them into a shared window/hex_text.h, including it here and deleting the local copies. The behaviour here should stay the same, provided the header keeps the same signatures and the same strict lowercase parsing. I still need to check that.

On the parsing side, an empty clipboard pastes an empty string, and hex of that is empty. The parser must accept a missing token, clear the stream failure, and let FromHex("") return an empty string. Tests should record a session that pastes a level on the chooser and replay it, checking that the replay stays in step and ends in the same pixels.